The feeder rename dialog test trusts Qt's frameGeometry and geometry to say where the window manager framed the dialog. Qt's report can be stale for a window shown again in place. The test needs to read the dialog's real client area from the X server, in root coordinates, so it can compare that with the server's frame.

This test helper header can already give a widget's frame as the X server stacks it, through frameOnRoot and frameRect. It has nothing for the client area. The rename-dialog test compares frames and clients across three openings. It used to take both from Qt, which could go wrong: the window manager gives a window shown again in place no move, so under load Qt's widget kept an old frame. I am adding clientOnRoot in the same style. It checks the connection and the WA_WState_Created attribute and returns a null QRect otherwise. It then translates (0,0) of the window to the root for the position and uses get_geometry for the size. Both replies are freed, and a failed reply also yields a null rect.

The size has to come from get_geometry, because translate_coordinates gives only the position. The test then records the server's frame, the server's client area and the frame the dialog reports. It waits until the frame is valid, differs from the client area and matches dialog->frameGeometry(). The wait is bounded at half of kStepBound, so the dialog is still up when the bound ends. The test should pin down that the three frames match and that each opening sits over its opener. It should also check that the frame the dialog reports agrees with the server's.